The bootloader's hex image reader takes on trust too much. It never checks record checksums, so a corrupted download or a flipped bit goes onto the device unnoticed. It also ignores extended segment and linear address records, so data meant for higher addresses lands on low addresses and overwrites other bytes. I want every record's checksum verified, with a clear error naming the row. Extended addresses should be honoured. Any image that reaches past the end of the flash should be refused with a message giving the row, the size and the address, rather than flashed as something it does not describe.

Today parse() splits the text on colons and rejects parts shorter than ten characters. It reads the type and then skips any record whose type is not zero before doing anything else. For data records it checks that the length is 2 * count + 10, reads a four-digit address and stores each data byte. The checksum digits are never looked at; the existing tests even accept "ZZ" there. Because every non-data record is skipped, a type 2 or type 4 record has no effect, and the data after it is stored at its bare 16-bit offset. The comment in store() relies on exactly that limit: addresses are at most 0xFFFF + 0xFE.

I'll decode each record into bytes first, from the count through the checksum, which is count + 5 bytes. Then I check that they sum to zero modulo 256 and fail with "Checksum error on row %1." otherwise. Doing the length check and the checksum before looking at the type means end-of-file and address records get verified too, not only data. A damaged one still reports the row counter, and the counter only advances on data records, so the message names the data row that follows. I'll note that in a comment, because it looks odd otherwise. Working from the byte array also means the address and data come from the same bytes that were summed, instead of parsing the hex a second time.

For extended addresses I keep a running qint64 base. A type 2 record sets it to its value times 16, and a type 4 record sets it to its value shifted left by 16. Both must carry exactly two data bytes, or it is a row length error. Everything else that is not data stays ignored. The alternative, keeping the offset alone and tolerating the records, is what causes the silent folding now, so it is not an option. Once base + offset can exceed 64 KiB, store() would grow the image without bound. So before storing I refuse any row where address + count is greater than FlashSize, with a message giving the row, the count, the hex address and the hex flash end. That keeps the image within the flash, and the store() comment has to say so instead of the old 16-bit argument. Doing the bound in 64-bit avoids overflow from a large linear base.

The test helpers have to change with it. The record builder that wrote "00" as the checksum must now compute a real one, and the firmware package fixtures need correct checksums. At least one fixture line appears to carry a wrong checksum digit, and the large image generator builds records without one. The test that asserted checksums are not verified and the one saying other record types are ignored no longer describe the behaviour, so they should be replaced.

The new tests should pin down a few cases. A correct checksum passes. A checksum off by one fails, and so does a flipped data bit. Non-hex digits still give a parsing error rather than a checksum error. A bad second data row reports row 2. A bad end-of-file record after one data row also reports row 2, and a bad address record before the first data row reports row 1. Segment and linear bases should place data where expected. A row crossing the flash end should be rejected with the exact message.